Price histories are saved and read back by instrument number only. When the instrument list changes, because the order is different or another game with other instruments is loaded, a stored history is attached to whichever instrument now has that number. The chart then shows one instrument's prices under another's name. A history should come back only for the instrument it belongs to, under whatever number that instrument has now. Files whose owner is unknown or different should not be read, and the protocol should say so. Saving must never leave files that look like they belong to the wrong instrument.

Today `InitKurse(history, count, folder)` creates a fresh history of `count` rows. It lists the `K*.dat` files once and loads each `K<n>.dat` into row n. `SaveKurse` writes `K<n>.dat` for n from 1 upward while `history.hasRow(n)` holds. Neither side records which ticker a file held. So the binding of history to instrument exists only as long as the instrument list keeps its numbering, and a reordered list or another game's list silently mixes histories.

I want the price files to keep their own form. Their layout is shared with the load and save code and the existing tests. So I'll add one side file next to them. Each line holds a number, ";" and the ticker, ending in CR LF. `parsePriceIndex` tolerates a trailing CR and drops lines whose number is not an integer in 1..`PriceHistory::kMaxRows`. An empty ticker is kept. Naming files by ticker would also work, but it would throw away every existing file layout and still need care for odd characters in tickers.

Loading now goes through `history.follow(tickers)`. Rows of tickers still in the list keep their history whatever their new number is, and only the fresh instruments are returned. For each fresh instrument I look its ticker up in the side file and read the file that holds it, whatever that file's number is. If a ticker appears twice in the side file, building the reverse map in ascending key order leaves the higher number. If no file is known for the ticker but `K<n>.dat` exists, I don't read it. Instead I return a log line saying whose prices it holds, or that its owner is unknown, and that the history starts empty. That covers an old folder with no side file. The function therefore returns a `QStringList`, and the callers have to pass the ticker list (index 0 unused) and probably write these lines to the protocol.

Saving has to stay consistent if the program stops halfway. I first collect the numbers to write. A row with `pos(n) == 0` is skipped when its file already exists, so an empty row does not replace an earlier save. Then I rewrite the side file without two kinds of entry: lines for those numbers, and lines for the tickers about to be written elsewhere. Only then do I write the price files, adding a side-file line for each one that succeeds, and finally write the side file again. A stop in between leaves files that belong to nobody, never files attributed to another instrument. If the first side-file write fails I write no price files and return the count of numbers. If the last one fails, I count all of them as failed. The loop now runs to `std::min(count, history.rows())` instead of stopping at the first missing row.

`PriceHistory` needs the new `follow` and `instrument` and per-row storage that can be moved between numbers. The header comments for both functions change to the new meaning.

Tests must copy the side file wherever they copy price files, or the histories will not load. A new test should check several things. After one save, the side file reads exactly "1;FDAX\r\n2;FGBL\r\n". Parsing drops the bad lines. Loading the same list brings both histories back, and a reversed order swaps them correctly. A different instrument at number 1 starts empty with one log line. With no side file, both start empty with two log lines. A later run with another game should show that its save replaces `K1.dat` and that the side file forgets the old owner.